Exporting a tour copies the project folder into a web folder or a zip. Two things go wrong. If the player's folder or a media folder inside the project is really a link to somewhere outside it, the export follows the link and copies whatever lies there into a site meant for publishing. The export should leave such folders out and name them in its report. Also, an export that is killed partway leaves hidden half-written folders or files next to the target. These pile up forever. The next export of the same target should clear what dead exports left behind, and nothing else.

The exporter walks the tour folder, builds a plan of what to copy, what it leaves out and what it found missing, then writes into a scratch name beside the target before swapping it into place. The walk trusts the directory tree as it finds it. When a folder such as lib or videos is a symlink, the walk probably resolves it like any other directory. So the contents of a folder linked in from outside end up in the output. In the new test both an absolute link (lib) and a relative one (../outside/videos) point out of the project, and the files behind them must not appear in the output.

I want link handling to be explicit. A folder whose resolved location is outside the project is not copied. It also must not show up in leftOut as a pile of individual files under videos/. Instead it is reported once in missing, by its project-relative path, with the problem text "is a link to a place outside the project folder". That matches the rule the atomic writer is getting for writes through links: a link that stays inside the project is honoured, and one that leads out is refused. I would rather check the resolved path against the project root than refuse every symlink. Users do rearrange folders inside a project with links, and those exports should keep working. The test uses lib because the player's runtime folder is normally required. Refusing it must surface as a missing entry, and it must not quietly produce a broken site with no explanation.

For the leftovers, the scratch names look like a dot, the target's file name, then kivra-export- or kivra-old-, a pid, a dash and a suffix. A killed export never reaches its cleanup, so the next export of that target is the natural place to sweep. The rule has to be narrow. The name must belong to this target: .other.* stays. The pid field must be numeric: "x" stays. The process must be gone, so a live pid, such as the test's own, stays. Unrelated dot files like .site.notes stay too. The writer-scratch code already removes files of ended writers by pid, so I should probably reuse that liveness check, not write a second one, though it still needs a look to see whether it handles directories.

One sharp edge: a leftover name might itself be a symlink. Removing it must drop the link only and never recurse into what it points at. So the sweep should use symlink_status and remove the entry itself. The test links a leftover name to an "elsewhere" folder and checks that keep.txt survives.

The test for dead pids needs a pid that is certainly not running. Forking a child that exits at once, then reaping it with waitpid, gives a real, recently used, now-dead pid without guessing numbers. Both a folder target and a zip target have to be covered. For the zip, the leftovers are plain files (.site.zip.kivra-export-…) and not directories.

The tests pin down that after exporting to site and site.zip, the parent directory holds exactly Tour, site, site.zip, elsewhere and the kept names. For the link case, they pin down that no lib or videos appears in the target, that no written file carries the outside content, and that lib is reported with the exact message.